This source file no longer builds once the project forbids implicit conversions from plain C string and char literals to QString. It still relies on them in several places: the keyword sets used to recognise aliases and statement types, building the schema script path, keying procedure files by folder and name, comparing the statement verb, and joining values in the procedures markdown. Every string should be explicitly typed so the file compiles under the stricter setting, and its behaviour must stay exactly the same.

Right now the file leans on QString's implicit constructor from const char* and char. The QSet<QString> initialiser lists in isAlias and ObjectList::add are built from bare literals. schemaFromScripts appends ".sql" to the database name. The filesIn lambda in setProcedures joins the folder name and base name with '/'. addQuery compares verb to "TRUNCATE". proceduresMarkdown joins values with ", ". Each of these compiles only while ASCII-to-QString casts are allowed. The project probably defines QT_NO_CAST_FROM_ASCII or something similar, and I should confirm that in the build configuration. Under that setting each of these spots is a hard error. The file already mixes QStringLiteral and QLatin1String elsewhere, for example in the "*.sql" filter and the "SELECT" comparison, so only these spots still rely on the implicit cast.

I'll choose the explicit form per spot rather than use one form everywhere. For the keyword and statement sets I'll bring in Qt::StringLiterals and use u"…"_s. It yields a QString just as QStringLiteral does, but it is much shorter, and those lists have up to twenty-four entries. Wrapping each one in QStringLiteral would make them hard to read. The using-directive only works on Qt 6.4 or later, and I still need to check the minimum Qt version the project targets.

For the verb comparison I'll use QLatin1String, the same as the existing "SELECT" test next to it. Comparing against a Latin-1 view needs no QString, so the branch stays as it is. For the path separator QLatin1Char('/') is the direct replacement, because adding a plain char to a QString is one of the operations the stricter setting turns off. For ".sql" and ", " I'll use QStringLiteral. That matches the style the file already uses for single strings, and join and operator+ accept a QString without trouble.

Behaviour must not change, so I'll check the edge cases with that in mind. isAlias still lowercases the token before the lookup, and all set entries stay lowercase, so matching is unchanged. The same holds for the queries and control sets in add. "TRUNCATE" is still compared in upper case against the verb, which the neighbouring "SELECT" check suggests is already upper case, and a TRUNCATE still gets recorded as a DELETE kind. The procedure file key is still folder, slash, base name, all lowercased. A few lines come out longer after the change, so the formatter will re-wrap them. That is only layout.

Other sources in the project probably have the same implicit casts and need the same treatment before the stricter define can be enabled everywhere. I'll grep for bare literals passed where a QString is expected, including operator+ with a char, QString comparisons with "…", and join calls. The compiler is the most reliable guide, because every remaining case will show up as an error.

For tests, the main check is that this file compiles with the cast restriction on. On behaviour, the existing tests should pin down what the rewrite could plausibly break. isAlias should reject a keyword such as "Where" in any case and accept an ordinary name. A TRUNCATE statement should record its first table under DELETE. The procedures markdown should list a parameter's values separated by a comma and a space. Procedure lookups should keep the lowercase "folder/name" key, and schemaFromScripts should still find the database's ".sql" script in the given directory.